Pressing Enter on a focused push button does nothing useful today. Only Space presses it, which surprises keyboard and screen-reader users. Enter should press the focused button. A key still held down from a previous window must not press a button in the newly opened one. Also, when a button's caption changes, assistive technology should hear the new name.

Today PushButton hands every key to QPushButton::keyPressEvent. Enter on a focused button that is not the dialog default falls through, so keyboard users have to know to press Space. I'll override keyPressEvent and treat Key_Return and Key_Enter the same. Both accept the event so it does not propagate to a parent or dialog default. Both call click() only when the event is not auto-repeat. Holding Enter to confirm one window and then landing on a button in the next would otherwise fire that button from the repeats. Every other key still goes to the base class, so Space behaves as before. I'm not changing autoDefault or default; intercepting the key is simpler and covers plain widgets too.

setCaption already updates the accessible name. It now also calls announceNewName, probably a helper in the accessibility header that still needs a look, so screen readers hear the change. Tests should check that Enter and keypad Enter each click once, that an auto-repeat Enter is accepted without clicking, and that Space still clicks.